The font-table code names its cell layouts in words that clash with the picture converter's. What the table code calls "columns" (all of a column's 8-row groups together, column after column) differs from what the picture converter calls columns: groups of 8 rows taken band after band, the same bytes the table code calls "pages". Anyone reading both sides, or moving bytes between them, has to translate every time. The table code should use the picture converter's vocabulary. The command line's `--layout columns|rows|pages` words and the existing error message wording must not change for users.

Today the `CellLayout` enum holds `Columns`, `Pages` and `Rows`. `Columns` writes each column's 8-row groups together, column after column. `Pages` writes the groups band after band from the top, each band's columns from the left, which is the order the picture converter writes and calls "columns". `PagesOf` counts the 8-row groups of a cell. `ForEachCellBit`, `ShapeOf` and `GroupsOf` in the reader switch on these names. So one word means two different byte orders depending on which half of the project you are in. That is the whole problem: the bytes are right, and only the names mislead.

I'll adopt the picture converter's words. An 8-row group of column bytes becomes a "band", so `PagesOf` becomes `BandsOf`. The band-after-band order takes the name `Columns`, because that is what the converter calls it. The old column-major order needs a new name, and `ColumnOrder` says what it is without reusing "columns" or "pages". `Rows` stays as it is. I'll also rewrite the enum's comment, and tie each value to its command-line word so the mapping is written down in one place.

Another route would be to keep the enum and only add comments. But the clash would survive in every switch and every test, so renaming is the honest fix. Renaming just `Pages` is not enough either, because then two unrelated things would both be called "columns". The riskier part is that the name `Columns` now means a different order. Any place that still says `CellLayout::Columns` with the old meaning will compile fine and quietly produce the other byte order. I have to go through every use by hand rather than trust the compiler.

Users must see no change. In `TakeCell`, "columns" has to map to `ColumnOrder` and "pages" to `Columns`, and I'll leave a comment saying the option words are kept on purpose. The defaults in `CliRequest` and `TableForm` move to `ColumnOrder`. `CellLayoutOf`'s non-rows branch also moves to `ColumnOrder`, since it meant the old `Columns`. The fuzzer's bit 4 should pick `Columns` instead of `ColumnOrder`, and its header comment should say so. The reader's messages still call a group a "page", as in "page 2 has 7 bytes, not 8". I'll keep that wording and note in `GroupsOf` that messages follow the `--layout pages` word, so the message text stays unchanged.

The edge cases lie in the cell heights. With 8 rows there is one band, so the column order and band-after-band give the same bytes. The 8x5 test keeps expecting `kExample8x5Text` under the new `Columns`, and its comment should explain that. Cells of 10 or 17 rows have a partial last band. `BandsOf` keeps the same rounding up, which gives 3 bands for 17 rows. `Rows` doesn't touch bands at all.

In the tests, every `CellLayout::Columns` becomes `ColumnOrder` and every `Pages` becomes `Columns`. The expected text doesn't change, which is the point: the hand-worked 10x6 L must still produce `[1][6][2]` in column order and `[1][12]` band after band, and the 16x8 example keeps its bytes. The helper lambda `pages16x8` becomes `bands16x8`, and its error strings still say "page". The round-trip shape list in `kShapes` should keep exactly the same set of combinations under the new names. Test names and comments that say "pages" should say "band after band" instead. The CLI parsing tests, if there are any, probably deserve a look to confirm that "pages" still lands on the band-after-band order.